A number given as a date with a time is remembered, and a save shows it as m/d/yyyy h:mm. A number given as a time of day (a Python time) or as a duration (a timedelta) gets no such treatment. Once saved, it shows as a bare fraction of a day, or in the wrong look. What is wanted is that times of day save as h:mm:ss and durations save as [h]:mm:ss, with hours that can run past 24. This should hold for both xlsx and ods output, and only while the cell still holds the number it was given. Users should get back what they wrote.

Today the sheet records these cells in `CellNumberMap`, a map from `CellPos` to the serial number given. `holds_date_time` answers yes only if the cell has no formula, holds a Float, and that Float equals the recorded serial. The styles pass then gives every such cell that has no format the user chose numFmtId 22. The map stores a number and nothing else, so it cannot tell a date-time apart from a time of day or a duration. Because of that, the savers cannot choose a different look for them. The cause is that the record is too thin, not that any one saver is wrong.

My plan is to store a small record per cell instead of a plain double: the serial plus a `DateTimeLook` with three values, DateTime, TimeOfDay and Duration. The map becomes `DateTimeMarks`. The check becomes `held_date_time`, which returns an optional look. It keeps the same guards as before: no formula, a Float value, and a serial that still matches. It returns the stored look when they pass. One alternative is to keep separate maps for each kind. I reject that because a cell can carry only one look, and separate maps would let the kinds drift apart. Another alternative is to store a format id directly. I reject that too, because ods does not use Excel format ids, so a neutral enum serves both savers. I give the struct a defaulted equality so that any code comparing marks still works. I also add `ColumnDateTime` for streamed rows, which name only a column.

Several other places have to follow. In xlsx, the date format pass needs to map each look to a built-in id: TimeOfDay to 21, Duration to 46, DateTime to 22. Its cache key should then carry that id in place of a boolean. In ods, a "ceduration" style is needed that does not truncate hours on overflow. The time cell writer has to take the look, handle negative values with a sign, and round microseconds carefully so that 999999.5 carries into the next second. On the Python side, each value has to report its look, so that a time and a timedelta are told apart. Any remaining uses of `CellNumberMap` and `holds_date_time` still need a look so that they use the new names.

Tests should cover each of the three looks being saved and loaded back with the right format: 21, 46 and 22 in xlsx, and cetime versus ceduration in ods. They should check a duration longer than 24 hours, a negative duration, and a fraction that rounds up to a whole second. They should check that a cell overwritten with another number, or given a formula, loses its look. They should also check that a number format the user chose is still kept.